The global flag that marks a replay's end has a name and a header comment that describe only half of its job. They say it is raised when a played-back replay runs out of data and that the frame loop then restarts the game. But the same flag is also raised when the user ends playback with its end button. Anyone reading the input or replay code is led to think the key-ended case is handled somewhere else. I want the flag's name and documentation to say what it really means, which is that the replay has ended for either reason. No behaviour should change.

Today `Replay_RestartPending` is set in two places. `Replay_NextFrameInput` sets it when the log's codes are exhausted, after it shows the end message. `Input_ReplayFramePeriod` sets it during playback whenever `Input.rawButton[1]` is nonzero. `ReplayLog_StartPlayback` and `Input_TakeReplayRestart` clear it. `Input_Update` returns early while playback is on and the flag is up. `Input_TakeReplayRestart` switches `ReplayPlayback` off, clears the flag and returns true once. The header comment mentions only running out, and the name describes the consequence (a restart) rather than the event both setters share.

I could keep the name and only fix the comment. I could also add a second flag for the key-ended case. A second flag would buy nothing, because both paths are handled the same way: input freezes and the restart pass takes it. So I keep one flag, rename it to `ReplayEnded`, and rewrite its comment. The comment should say it is the replay's end request, raised by exhaustion or by the end key, and that the frame loop then switches playback off, restarts the game and clears it. The `ReplayLog_StartPlayback` and `Replay_NextFrameInput` comments need the new name as well.

This is a pure rename, so the definition, every reader and writer, and every test fixture's SetUp and TearDown resets must move together. The other source files should be searched for any leftover reference. The tests keep their current meaning and only change the name. They should still show that the flag stays down while codes remain and rises on the first exhausted frame. They should show that `Input_Update` stands still afterwards, and that `Input_TakeReplayRestart` succeeds once, clears both the flag and playback, and then fails. Finally, pressing button 2 should raise the flag while `Input_ReplayFramePeriod(16)` still returns 16.